Clearing a challenge stage has no end-to-end coverage today. The story path is walked from title through a cleared stage back to the map, with a check that the clear is saved, but the challenge path is not. A player who clears the first challenge stage should land back on the challenge select screen, with the cursor on the row they played. The challenge save file should record that the second stage is now open. The first stage's entry should show it cleared, with the run's total kept as its best score. Without a walk that checks all of this, the challenge flow can break without anyone noticing.

The walk tests in this file drive the game through SampleWalk, which taps keys, steps frames and takes shots. The story walk goes to the map, clears the meadow, reloads Story01.dat into a fresh cSaveData and asserts the clear switch is set. Nothing checks the challenge mode in the same way. A regression in returning from the stage to the challenge select, in restoring the menu cursor, or in writing Challenge.dat would probably go unnoticed.

I mean to write a second walk modelled on the story one. From the title it taps down twice and then Z, which I expect picks the challenge entry; I should confirm that against the title menu order. It waits for the challenge scene to reach its select phase, taps Z on the first row, and waits for play. Then it plays a scripted input that clears the stage and steps until the stage-end phase. The story walk reaches the scene through g_Game, and I reach the challenge scene the same way, through a small helper that dynamic_casts g_Game.Scene(GS_CHALLENGE). That returns null when the scene is not current, so every predicate checks the pointer before it reads Phase(). The script comes from ChallengeStageScript(), parsed with ParseInputScript and given an empty fallback. That helper and the select phase accessor probably have to exist in the walk helpers and in cChallengeScene, so they need a look.

Before the run I want to pin down the starting state. m_nPairIndex should be 1, meaning only the first stage is open, so that the later value of 2 really shows progress. After the stage-end screen and a Z tap, the test waits for the select phase again. Then it checks that m_nPrevState is GS_STAGE and that g_MenuCursor.Top().nRow is 0, which is the row that was played.

The save check loads Challenge.dat rather than the live g_SaveData, so it proves the data reached the disk. It expects m_nPairIndex to be 2 and m_vPair to be non-empty, which I assert fatally before I index into it. It expects m_vPair[0].nFirst to be 1 for a cleared stage. It expects nSecond to equal g_SaveData.m_nStageValue, because the first clear's total is the best score. Two shots, one at stage end and one after returning to select, make failures easy to look at.